The board's latency tests cannot tell whether a click really arrives when the reported latency says it should. The chain test looks for the first output sample above 0.5 after a unit impulse, and it skips any case with an active Pedal B. The user-model test compares energy centroids within two samples. Neither can see a sub-sample error or a miss of one sample. I want the arrival of a click measured to a fraction of a sample. It should be measured at every host rate and bypass combination, with the pedals active too, and compared against the reported latency.

At present the shared test helpers offer a tone-burst renderer but no way to time a signal through the board. Each test improvises its own timing. The chain test writes a single 1.0 sample at index 10, scans blocks of 256 for the first sample whose magnitude exceeds 0.5, and expects exactly 10 plus the latency. The user-model test compares energy centroids within 2.0 samples. A unit impulse is not band-limited, so a resampler rings around it and spreads it, and a threshold crossing only ever yields a whole sample. A centroid is pulled around by that ringing and by the DC blocker's tail. A half-sample error, or a one-sample error at some rates, can slip through either test.

I want to add three helpers here. The first is a band-limited click: a Gaussian with a standard deviation of 30 µs, which is a width of 30e-6 times the rate in samples, and an amplitude of 0.5. Its spectrum is far down at the converters' band edge, so a resampler passes it whole and only delays it. The 20 Hz DC blocker moves its measured arrival by only about 0.017 samples at 48 kHz. The second feeds a mono signal to both input channels in blocks and returns the left output. It shortens the buffer for the last block with setSize without reallocating. The third measures delay from the peak of the cross-correlation between input and output within plus or minus maxLag. It then refines that peak by fitting a parabola through the logs of the three highest values. The cross-correlation of a Gaussian with a delayed Gaussian is itself Gaussian, so that fit is exact where a plain parabola would be biased. A plain cross-correlation is also steadier than a threshold or a centroid because it weighs the whole pulse.

One edge case matters: if either neighbour of the peak is zero or negative, the log is undefined. In that case I fall back to an ordinary parabolic fit. Evaluating the correlation at best plus or minus one is fine even at the ends of the lag window, since that function just sums over whatever samples overlap. I need to include <algorithm> for std::min and std::copy_n.

The callers change with this. The chain and user-model tests probably become parameterised over host rates and rate pairs, and they use identity models so an active pedal passes its input through its island. Those tests should assert that the measured arrival lies within half a sample of the reported latency in every bypass combination. The energy should be preserved. The rates where today's resampler is known to miss should be marked as such rather than silently loosened.